A pattern record carries its eight bilinear displacement coefficients as loose doubles (au through dv), so every reader and writer has to list them one by one. They should travel together as one field on the record. This keeps the code that parses, writes, checks and loads them consistent and harder to get wrong.

PatternRecord now holds au, bu, cu, du and av, bv, cv, dv as separate members. IsFinite, PatternRecordLines, ParsePatternRecord and ReadRecords each name all eight. I am grouping them into a BilinearField member called field. It probably comes from a bilinear_field.h header that the record's header has to include. Every place that reads or writes a coefficient then needs updating. In ReadRecords, the coef[8] array that fills s.PatCoef should read from r.field with a local reference, and the order has to stay au, bu, cu, du, av, bv, cv, dv. The PatCoef column indices must not shift.

I am not adding a method that returns the array. That would add more surface than this refactor needs, and plain member access keeps each call site's order visible. I still need to search for any other code that reads r.au and the rest. A test should round-trip a record through PatternRecordLines and ParsePatternRecord and then check that ReadRecords puts each coefficient into the same PatCoef slot as before. It should also check that a record with a non-finite coefficient is still written with flag 0.